The File Management page keeps the designer-style default names for its two main widgets: the folder tree is the member ShellTreeView1 and the .syx file list is FileListBox1. Anyone reading the SysEx loading code, the file-management handlers or the tests has to remember which numbered widget is which. I want these members renamed to names that say what each widget holds. Behaviour must not change, and neither must the object names the widgets carry at runtime. Every user of the members, the tests included, should read more clearly afterwards.

The SysEx loading code reaches the file page through file_ and uses two members with numbered names. FileListBox1 gives the chosen file for loading and sends the double-click signal. ShellTreeView1 provides the QFileSystemModel, receives focus after a split load, and is expanded, collapsed and moved to the new subfolder in SelectSplitSubfolder. The names say nothing about the role of each widget, and this hurts most in the code that handles a folder and a file list side by side. I'll call the tree FolderTree and the list SyxFileList. The list only ever shows *.syx files, and that is the only thing the loading code cares about.

This is a rename of members only. I am deliberately leaving the setObjectName strings as "ShellTreeView1" and "FileListBox1". Anything that finds widgets by object name would break silently if those changed, and keeping them makes the rename invisible at runtime. The page builder in TMainForm already keeps the object name separate from the member name, for example FileSplitter is named "Splitter1", so this fits the existing pattern. I am also leaving the handler method names, such as FileListBox1DblClick, ShellTreeView1Change and OpenShellTreeAtProgramFolder, for now. Renaming them is a separate clean-up and would make this change larger. The types TShellTreeView and TFileListBox stay as they are.

The rename has to reach every user together, or the build fails. That means the struct that declares the file-page members, BuildFileManagementPage where the widgets are created and added to the splitter, TFileManagement's handlers and ConnectHandlers, this loading code, and the file-management tests that use Listed, ChooseFolder and the mouse clicks in the double-click test. While I am in the page builder I'll give the ROM page's DBNavigator1 the same treatment and rename it RomNavigator, again keeping its object name. I should search for any remaining uses of the old member names in code not covered by these files.

No new test is needed, because the behaviour is unchanged. The existing tests already cover it once they use the new names. They check that the load button follows the chosen file and is disabled when the folder changes, and that a double-click loads the file unless a load is already running. The split-subfolder selection that waits for the background listing should still land on the right row.